Two keyboard gaps in the control panel. First, the control-source buttons (パソコン and 前面VR) act only on mouse-down. With the keyboard you can focus them, but Enter or Space does nothing, so a user without a mouse cannot take control from the PC or hand it back to the front panel. Second, text typed into the port selector without picking an entry stays on screen after Enter or after focus leaves. The selector then shows a port that is not in use. Both buttons should respond to the keyboard, and the selector should show the port in force again.

Today CommandButton's keyPressEvent turns Enter into click() and passes every other key to QPushButton. The source buttons listen only to MouseDown, and a key press never emits it. So Enter goes to click(), which nothing connected to these buttons uses. Space probably ends up in Click as well, and never in MouseDown. Rewiring Command2 to Click would change how the mouse behaves, and the button is meant to act on mouse-down. Instead I'll add an opt-in on CommandButton. When it is set, Enter and Space emit MouseDown(Qt::LeftButton) on the press, skip auto-repeats, and accept the event. Only Form1::build_source_and_mode switches it on for the Command2 pair. Other buttons keep their Click-on-Enter behaviour. Emitting on the press keeps the key and the mouse acting at the same moment.

For the selector, SelectorText already treats FocusOut and Return/Enter as a confirm for its typing flag. I'll have it take the ComboControl as its owner and emit a new TextLeft signal after QLineEdit has handled a confirming event. Form1 connects that signal to a show_port_in_force slot, which rewrites Combo1's text as "COM" plus comm.MSComm1.CommPort(). I emit after the base handling, not before, so that a genuine pick made during that event has already run and moved the port. The restore then shows the new port rather than the old one. A real pick (Combo1_Click) should still reopen the port and store com_no.txt as before.

Edge cases: a focus-out that follows a real pick restores to the port just chosen, which does no harm. Held keys must not send the source code more than once.

In focus_keys_and_wheel_data I'll add rows that reach the PC button with seven shift+Tab presses and Return, and the front-panel button with eight shift+Tab presses and Space. They expect ":O#" and ":F#" before the duty step. A shared back string, repeated, will replace the long literal in the duty rows. The body grabs the selector area after take_pc_control. When nothing was stored it uses QTRY_COMPARE to check that the selector looks the same again after the keys and the duty click. The check uses pixels rather than widget text because the test drives the panel from outside.